While the frame timer runs, the message loop wakes roughly every millisecond to ask the timer whether a frame is due, even when the next tick is tens of milliseconds away. That keeps the CPU busier than it needs to be between frames. A polling idle handler should be able to tell the loop it has nothing to do for a while, so the loop sleeps until then. A message must still wake the loop at once, and the caller's own wait limit must still hold.

Today TApplication::Idle calls OnIdle with done set true. If the handler leaves done true, the loop waits the caller's MaxWaitMs. If the handler sets it false, the loop waits std::min(kBusyIdleWaitMs, MaxWaitMs). TCustomDXTimer::IdleTick always sets Done false and returns early while elapsed < FInterval, so between ticks the loop keeps waking only to find nothing due. The handler knows exactly how long it can wait, but it has no way to pass that on. I could make the Done flag carry a duration, but that would change every OnIdle signature. Instead I'm adding a member on TApplication, IdleQuietFor(Ms), which stores max(Ms, kBusyIdleWaitMs) in FIdleWaitMs.

Idle resets FIdleWaitMs to kBusyIdleWaitMs before each OnIdle call, so the hint lasts for that one call only. It then waits std::min(FIdleWaitMs, MaxWaitMs) when done is false. That way 0 still means the least wait, and nothing goes past the caller's limit. WaitMessage still returns as soon as a message comes in.

The timer reports FInterval - elapsed when it is early. After NotifyTimer it reports FInterval minus the time the frame took, so a slow frame gets a shorter sleep and the next tick isn't late. The header needs <algorithm> for std::max.

Tests should check several things. A hint is honoured exactly, and 0 is raised to the least wait. A hint is cut to MaxWaitMs. A message ends a quiet sleep early. A call that gives no hint goes back to the least wait. The timer sleeps straight to each tick, and a frame taking 20 ms still lets the next tick land on schedule with lag 1.